The depot soak report counts vouchers that were told saved but are missing from the database. It does not count the opposite case: a truck whose terminal never reported the voucher as saved, for example because the entry window was left open when an outage hit, yet whose voucher still ended up stored. That silent write is exactly what a flaky connection can cause, so the report should show it as its own figure. The random proxy outages should also live on their own so that other soak runs can reuse them, not only the depot run.

Today runDepot sets up a DroppingProxy and drives the terminals. While they run, a local Outages class in an anonymous namespace shuts the proxy to new connections for 1 to 3 seconds at a time. The gaps between outages are drawn from an exponential distribution with mean `meanGap`, seeded from `options.seed`. The destructor stops the thread through a condition variable and reopens the proxy. After the terminals finish, the report walks trucks 1 to `options.trucks`. For each it compares what the terminal said (`told`) with what `storedByPlate` finds, and counts once, twice, lost, told-saved, told-saved-and-missing and not-entered.

The gap is in that tally. It catches a voucher the terminal claimed to save that never reached the database. It does not catch a voucher the terminal never claimed to save that reached the database anyway. Under outages that second case is the likelier anomaly. A write can commit while the client loses the answer, so the window stays open and nothing says saved. It is also the one that produces doubles if the clerk retries. I want a separate counter for `!saved && rows > 0`, printed next to "told saved and not stored".

The counter goes into the existing loop beside `toldSavedMissing`, built from the same `saved` and `rows` values. One edge case: a truck with no entry in `told` also has `saved` false. If such a plate somehow has rows, it lands in this counter too. I think that is acceptable, since a stored voucher for a plate the terminal never reported is odd enough to deserve surfacing. Still, I should check how `saved` is derived from `told`, to be sure "not entered" really maps to unsaved there. A truck that is stored twice without being told saved counts both in twice and in the new figure. The figures overlap on purpose and are not meant to sum to the truck count.

For the outages, I move the class unchanged into its own unit and call it SoakOutages. I do not copy it into each runner that needs it. The logic is self-contained: it depends only on DroppingProxy, a seed and a mean gap. Any future soak mode that wants outages needs the same start, stop and reopen behaviour, and two copies would drift apart. Moving it lets the depot file drop its atomic, chrono, condition_variable, random and thread includes. The constructor signature stays the same, so the call site only changes the type name. Behaviour must stay the same too. A non-positive `meanGap` must start no thread, the destructor must always reopen the proxy, and `spells()` stays available.

In the same change, runTerminal stops installing its message handler that swallowed all Qt messages. I should check that the offscreen platform's output does not now bury the printed figures in the depot run. If it does, the parent side may need to filter or separate the terminals' output.

A test should pin down the tally. Fake a `told` map and a stored map where one truck is told unsaved but has one row, and check that the new counter reads one. Check that told-saved-and-missing and lost do not change. For SoakOutages, check that a zero mean gap starts no spells, that destruction returns promptly even in the middle of an outage, and that the proxy is open afterwards.